The orthographic (word-spaced) output segments each line a second time, separately from the segmentation the contextual reader already used to choose readings. The words written should be exactly the words the readings came from, without the duplicated segmentation work.

Right now ReadByContext segments the text into a thread_local scratch vector with SegmentWords and picks readings from those segments, then drops them. OrthographicLine::ReadWords calls ContextResolver::ReadLine for the readings and afterwards runs SegmentWords again over the same code points with numbered_.Words(). That does the work twice, and it relies on both calls agreeing. If they ever differ, the spacing and the syllables could disagree. Rebuilding the segmentation outside is the approach the code suggests today, and it is exactly what I want to remove. Instead I'll let ReadByContext take an optional std::vector<Segment>* and segment straight into it when one is given. Otherwise it keeps using the scratch buffer.

ReadLine gains a matching optional pointer that it passes through. ReadWords passes &segments_ and drops its own SegmentWords call. The defaults of nullptr leave other callers as they are. The header needs Segmentation.h. A test should check that the segments handed back are identical to a standalone SegmentWords on the same text, words and data. It should also confirm that the readings are unchanged.